Session's tests reach into its internals through public members: its raw state, the listing loaders, the machine setter, the HTTP call and the notification timer tick. The form exposes the same state. Failure reporting also lumps a refused connection, a time-out and an HTTP error reply together as one "unreachable" kind, so callers cannot tell "server not reached" from "server answered with 400 or 500". I want Session's public surface cut back to what the app uses. Failures should say whether the server was reached and carry the HTTP status when it answered. View notifications should describe events rather than screen actions.

Today Session publishes a lot that only tests touch: state() returns the mutable state struct, LoadFolderList, LoadFileList, ClearFileList and setMachines are callable from outside, and so are http_get, requestUnderWay, NotificationTimerTimer, SetStatus, disable_buttons and httpClient(). The form mirrors this with its own state() and a public NotificationTimer. Failure classification lives in FailureKindOf. It maps a FarolinError of kind Cancelled to Cancelled and Undecodable to BadReply, and everything else to Unreachable. A refused socket, a connect time-out and an HTTP 400 or 500 reply therefore all come out the same, and lastFailure() is a bare enum with no room for a status code.

The root cause is one enum doing two jobs: it says what happened and it tries to hint at what to do about it. A caller that wants to suggest checking the address is misled when the server actually answered with a 500. So lastFailure() should return a small record that carries a kind plus the HTTP status. Unreachable should split into a kind for "never reached the server", which covers refusal and time-out, and a kind for an HTTP error reply. None, NoAddress, EmptyReply, BadReply and Cancelled stay as they are. The exception-to-kind mapping then needs the status code from the HTTP layer. I still need to check whether FarolinError or HttpClient already carries it, or whether it has to be threaded through.

For the internals I could keep the methods public with a "for tests" comment, or add one friend declaration per test class. I prefer a single test-support probe that Session befriends. Each test then calls a named static helper for state access, list loading, setting machines, the timer tick, the nested GET and the request-in-flight check. Production code can no longer reach them, and the tests keep a single seam. The read-only notificationTimer() stays public, since the test that checks isActive() still calls it directly. Only starting the timer goes through the probe. The form's own state and timer accessors go away, and its tests go through the form's session() instead.

While I'm cutting the surface I also rename the view callbacks to say what happened. showWaiting becomes waitingChanged and showAddress becomes addressChanged. The recording view's "repaint rows" and "page 4" entries become "listing done" and "view ready". A listing row stops carrying a magic FolderRowTag and instead states plainly whether it is a folder. RecordingView and the real form both implement these callbacks, so both need updating. The exchange file also loses a local line-break constant it no longer needs, and it pulls in the command-word header.

The edge cases matter most in the failure mapping. A connect time-out must count as not reached, not as an HTTP error. A 400 must be an HTTP error. The machine command refused with a 500 must report that kind with status 500 while the selection falls back to the server's machine. An undecodable body should stay BadReply. A cancelled request must still be Cancelled. After a failure, the next good exchange must reset the record to None.

The tests should pin all of this down. The failing-exchange table should assert refused and silent as not reached, and 400 as an HTTP error. The machine-pick test should check both the kind and the 500. The None assertions elsewhere should now read the kind field of the record. The call-sequence expectations in the browse and view tests should use the new event names. The browse test should assert that the first row is a folder through the new flag rather than by comparing a tag.